The main window's Upload button and the Communication menu's Send File entry do nothing when used: neither is connected to any behaviour. Operators need the Upload button to push the prepared file to the unit, and Send File to transfer a chosen file. Scripts that load firmware also depend on these uploads actually running.

Today buildControls connects PickButton, Button1, ComCheckBox and the terminal's double-click, but not UploadButton. In buildMenus, SendFile1 is created through addAction with an empty handler, so selecting it triggers nothing, even though it is only hidden rather than removed. The upload logic itself is being added elsewhere: UploadButtonClick, which reads the file named in the upload state and sends it block by block under the progress window, and SendFile1Click for the plain file send. This form only needs to hook those into the existing widgets.

I am wiring UploadButton's clicked signal straight to UploadButtonClick, the same way as the other buttons. SendFile1 gets a lambda that calls SendFile1Click, matching how addAction takes its handler. SendFile1 stays invisible, so its reachability does not change. A test should check that clicking UploadButton starts a transfer of upload.fileName, and that with an unopenable file it shows the "Error opening" message and does not change the idle state.